Several test files each define their own in-memory settings store that reads and writes a map of key to value. The copies can drift apart, and tests reach straight into the map. The tests should share one in-memory store and use only the normal read and write calls.

Today this test header defines MemorySettings directly on settings::SettingsStore. It keeps a public QMap named values, reads from it with a default, and throws std::runtime_error("store unwritable") when the key written equals failWritesOf. Another test file holds a near-copy without the failure hook, and the tests poke values directly. I'll add a shared in-memory store under settings/ so the duplicated map logic lives in one place. That other file can then use the shared type as it is, and this header derives from it and keeps only the failure hook. Its WriteSetting override throws first and otherwise passes on to the base write.

Keeping the subclass, rather than adding a fail-on-key option to the shared store, keeps a test-only hook out of it. The shared WriteSetting has to be virtual for this to work. Because values goes away, every test that used values[...] or values.value(...) has to call WriteSetting or ReadSetting(key, "") instead. The includes change to match: QMap is no longer needed, and <stdexcept> goes in explicitly for the runtime_error. The existing tests should still pin down both things: a write to failWritesOf throws, and that key's stored value is left as it was.